Each energy point's prepared transmission rows reach the output channel one record at a time, with a separate call for every row. The rows already sit side by side in the prepared text, so this per-record overhead is wasted work on the hot output path.

I want a whole run of prepared records written to a channel in one go. The result must be exactly what record-by-record writing gives: the same bytes in the file, handed to the system in the same pieces. When the file runs out of room, the run must stop with the same failure (38) at the same point.

Today prepared_energy reads each row from a RecordTextReader and passes it to write_rendered. That calls write_record and reports a conversion error (63) when the row did not fit. write_record appends the characters plus record_end to pending_. It flushes when flush_each_record_ is set or when pending_ reaches flush_threshold. So a flush happens right after the record that takes the buffer to the threshold, and only there. Appending a whole block and flushing once would move those boundaries. With a limited file, that would change what has reached the file before a failure.

I want a block writer that keeps the same boundaries. It works out the room left below flush_threshold and rounds up to the number of whole records that fills it. It always takes at least one record, so a buffer already at the threshold still progresses. It appends that many records, flushes if the threshold is reached, and repeats. In flush_each_record_ mode it simply loops over write_record. Like the per-record path, it discards earlier content first when truncate_pending_ is set and there is something to write, and it reserves pending_room. The records must already carry their record_end, so record_end moves into the header for callers and tests. prepare_energy then reserves room for each row plus its end. I still need to check RecordText and the reader's write_to, to be sure the ends get written and the conversion diagnostics survive.

The test should compare block and one-by-one writing through an in-memory channel with a capacity limit. It should compare what the memory holds before close, what it holds after close, and whether error 38 was raised. The cases are 34-byte records at 0, 1, 1927 and 1928 records (just under and just at the threshold) and 5000 records. Capacities should be none, part of the first hand-over, several hand-overs, and everything. Failure must happen exactly when the capacity is below the total byte count.